The article-tree builder (categories, nine subcategories each, ten articles per subcategory) is private to the tree-file benchmarks. Other benchmarks, such as ones for the article editor, need the same realistic tree. It should live in the shared benchmark harness so every benchmark can build it.

Right now the tree-file benchmarks keep a file-local Fill in an anonymous namespace. It builds a tree of categories holding up to nine subcategories, each with up to ten articles. Article nodes get image and selected index 8. All additions run inside one BeginUpdate/EndUpdate pair, and the node count is capped at the requested total. The save/load benchmark calls it with 100000 and the startup benchmark with 11112. Since it's hidden in that file, another benchmark wanting the same tree would have to copy it. I'd rather move it than duplicate it.

The bench namespace in the harness is the natural home, so I'll add FillArticleTree there with an unchanged body. The header only needs a forward declaration of TTreeNodes, so it stays light, and the .cpp pulls in ComCtrlsTree.h. Both call sites switch to bench::FillArticleTree and the local copy goes away. Since behaviour must not change, the exact node count is worth pinning down in a test. The startup benchmark already prints CountEntries, which helps. Cases where the count runs out partway through a subcategory are handled by the made < count guards on every loop.